When an upload's connection ends before the photo service answers, the export's end message gives no clear reason. The upload may still have landed on the service. The user should be told exactly that: "The connection to the photo service ended before it answered." The stored-once export test should then check the whole end message, not just its title.

Right now the helper Run in the stored-once export test takes a title, either "Success" or "Incomplete". It only checks that the end message starts with that title followed by "|". It deliberately does not judge the counts or the reason. That was acceptable while a lost answer had no reason of its own. Now the failure mapping is getting a distinct kind for an answer that never arrived, with its own sentence. So the lost-answer case should pin the full text: "Incomplete|2 of 3 outputs are on the service.<BR><BR>The connection to the photo service ended before it answered." That checks both the count and the new wording.

I don't want a second helper. Instead, Run tells the two uses apart by whether the argument contains "|". A bare title such as "Success" keeps the prefix regex. A full message is matched exactly with Script.Expect. Callers passing "Success" should be unaffected, though the other callers of Run still need a look. The existing checks stay as they are: three upload requests, one task error, and each output stored once.

Elsewhere, the test where the service goes silent can now end on either the unreachable reason or the lost-answer reason. That depends on how far each in-flight upload had got, so that test has to accept both.